The histogram frame stops enlarging its y tick interval at 10000 once the y range passes 25000, so histograms with very large counts get crowded, unreadable y axes. The tick interval should keep growing in the same 1-5-10 pattern however large the range is.

The documented rule for hstfrmplt picks the y tick interval stored in nytichst0 from the y range. It goes 1 up to 5 counts, 5 up to 25, 10 up to 50, 50 up to 250, and so on, but it ends with a flat 10000 for anything beyond 25000. A range in the hundreds of thousands or millions therefore gets an enormous number of ticks. Adding a few more hard-coded cases would only move the ceiling. I want the alternation of ×5 and ×2 steps to continue without limit: 10000 up to 50000, then 50000 up to 250000, and onward.

The selection code probably lives in the implementation file, so I need to change it there and update this header comment to match. The rest of the comment stays as it is: nylabhst0 is 1, out-of-range plot types are reported and draw nothing, a zero-height range becomes ymin..ymin + 1, and a rose radius is at least 1. Tests should check the interval at and just past each boundary, especially 25000, 50000 and 250000. They should also cover a much larger range so the pattern is shown to keep going, and confirm that small ranges give the same intervals as before. I still need to check whether "up to" is inclusive at each boundary in the existing code and keep that consistent.